In the text memo, Space does nothing useful for reading: it either inserts a space or does nothing. Readers want Space to page down through a long text, and, once the end of the text is in view, to move on to whatever comes next, the way newsreaders work.

Right now TMemo::keyPressEvent only asks OpenContextMenuByKey whether the key opens the context menu. If it doesn't, the key goes to QPlainTextEdit::keyPressEvent, so Space gets the editor's default handling. To page through the text I need the vertical scroll bar, which means including QScrollBar. When Space is pressed with no modifiers, I check whether the bar's value has reached its maximum. If it hasn't, I trigger SliderPageStepAdd so the scrolling matches the bar's own page step instead of some distance I work out myself. If it has, I emit a new signal, spaceAtEnd, declared in the header. The form can then decide what "next" means, which the memo itself cannot know.

I accept the event and return early so Space never reaches the editor. Shift+Space and other combinations still fall through to the old path. A short text with no scrolling should have a maximum of 0 and so emit the signal right away. A test should cover three cases: paging while not at the end, exactly one emit at the end, and modified Space left untouched. The receiving side, probably in the form, still needs to be connected.